In the duplicate write-off screens, the "Contra Part. Fluxo" selector offers the cash-flow accounts (the plan of accounts) when it should offer the histories. So a user cannot pick the right counterpart history, and the write-off stores an account code where a history code belongs. The field should list the same histories as the other history selectors, and the user's choice should be saved as the write-off's second history.

In TFoBaixaDuplMod2::carregaListas, cmpHistorico and cmpHistCaixa are both filled from HISTCC by Cod_Histo. cmpContraFluxo is filled with the same PLNCTAFC query as cmpFluxo, Reduzido and DESCRICAO filtered by filial. That query is the cause: the field means the cash-flow counterpart history. I will keep one historicos query string and feed all three history combos from it, so they cannot drift apart again, and leave cmpFluxo alone. The other write-off window, TFoBaixaDupli, has the same field, and a parallel test is planned for it. Its list loading probably needs the same fix, and I still need to check that. I also need to check that GravaBaixaDuplicata saves the chosen value into CodHisBx2 and not Contr_Redu. The tests will expect exactly that.

The test for the Mod2 variant adds a PLNCTAFC row with Reduzido 41 for filial 1 and opens the write-off page. It then checks that history code 9 is present in cmpContraFluxo's list and that account 41 is not. Next it sets cmpHistorico to 1 and cmpContraFluxo to 9, saves, and reads BAIXADPL by duplicata. It expects CodHisBx2 to be 9 and Contr_Redu to be 0. On failure it prints the logged dialogs, so a blocked save shows why.